The window tests for damaged, forged and oddly shaped pictures each carry their own copies of shared work: making a test picture, writing a file, hiding an unsaved message, and checking the failure box line by line. Other window tests repeat the same code. The hostile-picture table also re-tests plainly damaged files that the picture reader's own tests should own, so it blurs what this file is for. I want this test to cover only what the window must guarantee with hostile input, built on shared fixture helpers, with a failure box check that is no weaker than it is now.

Today this file defines its own `gradient` image maker, its own `write` that opens a `QFile` in the temporary folder, and its own way of preparing each row. Each row sets a 64 x 64 picture, types "unsaved message", clicks Command1 to hide it, asserts `imageChanged()` is 1 and clears the recorded boxes. After a refused open it splits the second box's text on CRLF and checks the title, the three lines, the native path and a non-empty reason. The fixture header is growing `patternImage`, `writeFile`, `expectFailureBox` and `hideUnsaved`, and the save-fault and start-up tests are moving onto the fixture's helpers. This file should use them too, rather than keep a private copy of each.

The first benefit is that the checks get stricter. `expectFailureBox` compares the title against `kAlert`, checks the three lines, and also requires `Icon::Warning` and `Buttons::Ok`, which the hand-written check never looked at. `hideUnsaved` hides the message and forgets the boxes seen so far, so I can drop the explicit `platform.boxes.clear()`. I still need to confirm that it asserts the picture was changed, as the old inline code did. After the open, the `ASSERT_EQ(platform.boxes.size(), 2)` still holds: the Yes confirmation and then the failure.

The second benefit is focus. Some rows only show that a broken file is refused or an ordinary one opens: zero bytes, a JPEG cut inside its header, a PNG cut inside its data, a JPEG named .bmp, and a 1 x 1 BMP. Those belong to the picture reader's tests, and the header comment will say so. What stays here is what matters to the window. It keeps the forged sizes that must fail with "too large", the cut GIF, and the JPEG cut inside its scan, which still opens at 64 x 48. It also keeps the 1 x 100000 and 100000 x 1 shapes. The `reasonHas` string pointer only ever held "too large", so a `tooLarge` bool says the same thing more plainly. `bmpHeaderOnly` only ever got 60000 x 60000, so it becomes `forgedBmp(runLength)` with the size fixed. Its comment will note why the run-length variant exists: with run-length coding, a short file proves nothing about the size it declares.

There is a small mismatch in `residentMB`. Its comment names the fields without colons, but every caller passes "VmRSS:" or "VmHWM:" with the colon. It then skips one more character than the field's length, which is probably just the tab that follows. I will skip exactly the field's length and let `trimmed()` remove whatever whitespace follows, so the parsing no longer depends on that separator. I will also fix the comment to show the colons.

The odd-shape test can open the written tall BMP directly and use `hideUnsaved(message)` in place of setText, click and assert. In the memory test, I will fold the `grown` temporary into the `EXPECT_LT` and keep its bound of 137 * 3 / 2 MB. That move has a side effect: the peak is now read after the size assertion rather than before it. That is fine, because the assertion allocates nothing significant.

`patternImage` uses different pixel formulas from `gradient`. I need to check that nothing here depends on exact pixel values. The JPEG cut mid-scan only has to decode at 64 x 48, and the BMP shapes only have to round-trip. The `QDir` and `QFile` includes move into the fixture, so this file drops them. `platform::Answer` gets qualified where it is used instead of being pulled in with `using`. The test should still pin three things: every refusal leaves the picture, the text, the loaded path and the preview flag unchanged; the forged sizes give a reason containing "too large"; and the forged headers allocate no memory.